When the browser window closes, it throws away any URLs that another window saved to the shared settings file in the meantime. Shrinking the stored cbURL list also costs one full section scan per surplus entry. Saving should keep those other entries, remove the leftover numbered entries cheaply, and still work for very long URL lists.

Today FormDestroy writes its own combo items and then, for every n from the new count up to urlsRead_, calls FindKey for "cbURL#n" and deletes the line it finds. Each of those calls scans the section from the top, so a long list means many full scans. The cleanup also relies on a count read at startup rather than on what the file holds now. I am declaring DeleteListEntries in this header so the browser can name a range of key#from through key#to, inclusive, and have the settings code remove them. It stops at the first missing number, deletes only the first line of each key, and returns how many it removed. The implementation can probably reuse the section key index that the list code is getting, so the work is one pass instead of one scan per key.

The bounds take int64_t to match ListKey, so this header needs <cstdint>. The caller passes urls.Count() up to storedCount - 1 after merging. When from is greater than to, nothing should be deleted. Tests should cover that empty range, a gap in the numbering (entries after the gap stay), a duplicated key line (only the first goes), a missing section, and the returned count.